The Kendrick table and series-run helpers do their index and count arithmetic in int and only then convert the result to size_t. Static analysis probably flags this as a widening cast placed after the arithmetic. A large combined odd and even count could also overflow int before the conversion. The arithmetic should happen in size_t, with behaviour unchanged, so the build stays clean.

In kendrick_table_columns, the reserve size n comes from casting odd.count + even.count, so the sum is computed in int and widened afterwards. In kendrick_series_run, the neighbour lookups cast first - 1 and last + 1 after doing the arithmetic in int. The loop guards make those two safe in practice: first > 0 means first - 1 is never negative, and last + 1 < n keeps last + 1 inside int. The count sum has no such guard, though. The pattern is the misplaced-widening-cast shape that checkers probably report, and Kendrick display code is now being driven harder by a benchmark over a large synthetic list.

The fix I want is to cast each operand to size_t first and then add or subtract. I don't want to just silence the warning or change the loop variables to size_t. The int index and the n bound are part of kendrick_series_run's interface and its returned run, so I'll leave them alone. A test should confirm that the column reserve still equals the odd count plus the even count. It should also confirm that kendrick_series_run returns the same runs at the boundaries: index 0, the last index, an index next to a run-ending label, and an out-of-range index, which returns an empty run.